Reading a resource into a byte buffer is written twice: once in the app's helper that loads resource bytes for a module, and once privately inside the UI library. The two copies can drift apart. The app should read resource bytes the same way the UI library does, so that there is one behaviour to maintain.

Today LoadResourceBytes in this file clears the vector. It then runs FindResourceW, LoadResource, SizeofResource and LockResource by hand and copies the data with std::memcpy. It returns false if the resource is missing, the data pointer is null, or the size is zero. The UI module has its own near-identical loader, but it sits in an anonymous namespace and always reads from the resource instance. Now that the UI library makes ReadResourceBytes public and takes an explicit HMODULE, I can delegate to it and drop <cstring>. I need to include ui/module.h instead.

The library takes a UINT id while this helper takes an int. I guard with id > 0 && id < 65536 before the cast, because MAKEINTRESOURCEW only carries a 16-bit ordinal and negatives would wrap. One behaviour difference needs checking. The library's loader may not reject a zero-size resource the way the old code did, so whether a zero-size resource now reads as success is worth confirming. Tests should cover a missing id, ids of zero, negative and 65536 returning false with an empty vector, and a known resource round-tripping.